Several lines in the JPEG header checking code run well past the width the rest of the project keeps to. The switch that names unsupported frame types also packs several case labels onto one line and indents them differently from the surrounding code. The same kind of overlong lines turn up in tests, test helpers, the asset loader and a header comment. I want this code laid out consistently so it reads cleanly in narrow editors and side-by-side diffs. Behaviour and every message text must stay exactly as they are.

Right now unsupportedFrame indents its case labels one level inside the switch. It also lists the hierarchical and arithmetic-coded markers as several labels on one line. The messages in scanProblem about an undefined DC or AC Huffman table are built by long one-line concatenations. jpegHeaderProblem puts the Huffman-table overrun check and its return on one long line too. None of this is wrong in what it does. It just does not match a single column limit and case-label style.

I would rather apply the formatter's rules mechanically across the affected files than hand-edit a few lines. Hand edits drift, and the next automatic run would only undo them. So the case labels move flush with the switch, with one label per line, and short single-label cases keep their return on the same line. Long string concatenations break after a + operator. Long if-statements put the return on its own indented line. The same rules reach the loader tests, the picture-case helpers such as pngOf and zlibOfZeros, the song mixing header comment, and the pack loading code, so all of them get reflowed together.

The main edge case is the message text. Tests compare whole strings, for example "corrupt JPEG: a Huffman table lists more than 256 codes" and the escaped PNG chunk reasons. So I only break between pieces, never inside a string literal. I also keep the literals that were already split across lines exactly as they are. The marker values returned by unsupportedFrame must map to the same names as before. No new test is needed. The existing loader and hostile-picture tests already pin the exact texts, and they should pass unchanged.